Several test fixtures that run Corvana scripts against the build's resources each carry the same setup and teardown code. That code makes a scratch home, resets user defaults, swaps the main bundle for the built resources copy named by ZMR_BUILT_RESOURCES, and restores everything afterwards. Some of them also build a bridge on a web view whose console output is silenced. The copies can drift apart, and a fix to one is easy to miss in the others. The fixtures should share one implementation while keeping their behaviour the same.

Right now this fixture's SetUp makes a scratch directory with makeScratch and sets it as the home directory. It resets the standard UserDefaults, saves the current main Bundle, asserts that ZMR_BUILT_RESOURCES is set, and installs a Bundle rooted there. It then creates a WebView with a no-op console sink and passes it to CVOSDKJSBridge::initializeWithUpdateManager. TearDown puts the old bundle back and removes the scratch home. The same sequence, member by member, sits in the session, ZZ-app and share fixtures. Only the bridge part varies, because only some fixtures build a bridge here.

I want one helper object that holds the home path and the saved bundle, with enter and leave, plus a quietBridge function that takes an update manager. A base fixture class would be the other choice. But these fixtures already inherit from ShareDeviceFixture or ::testing::Test, and one also sets up ZMR_DEVICE_DIR around this step, so a member object fits better than a new branch in the class hierarchy. The order has to stay the same. In the fixture that sets up a device dir, enter runs after ZMR_DEVICE_DIR is set, and leave runs before that dir is removed.

enter contains an ASSERT, so the failure only aborts inside enter itself. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that SetUp stops before touching a bridge or the OpenApi state. leave should cope with a partial enter, which probably means it only restores a bundle it actually saved. The existing tests are the check: they should still pass unchanged, and unsetting the variable should still fail cleanly with the same message.